TSession and TComThread expose test-only accessors in their public interfaces: the polling thread, its receive buffer and its running cycle table. Production code should not see or depend on this internal state. Tests still need to inspect it, but only through a seam kept on the test side.

Right now TSession::PollingThread() and TComThread::ReceiveBuffer() and RunningTable() are public members. The comment on ReceiveBuffer admits that it is polling-thread state, to be read only from that thread or after it ends. Only tests use them: the soak run's SetUpCycle reads the running table to tell identify-only cycles from own-table ones, the bad-input tests bound the buffer size and capacity, and the session tests check whether a thread exists and has finished. I want them gone from the public interface so no production caller grows to depend on them. I'll keep DeviceFamily(), since it is an atomic load and stays the one read-only view that is safe from any thread.

I could wrap the getters in a testing macro, but a friend probe class is cleaner. TComThread befriends TComThreadProbe, whose static RunningTable and ReceiveBuffer take the thread. Sessions go through the existing TSessionProbe, which probably gains PollingThread. SetUpCycle chains the two. The behaviour under test does not change. The null checks for a viewer or a session that has not started still have to hold.